Every GUI test file declares its own subclass of the main window, answering the access-code dialog with "42" and, in this display test, also counting context-menu showings. Each file also installs and removes its own message-box capture by hand. The copies have drifted: some shorten the tick, some do not, and only one queues answers. I want one shared test window and one shared way to record message boxes, used by every test file, so a fix or new hook is made once. The display tests should keep checking exactly what they check now.

Right now this file defines its own TestForm deriving from TForm1. It overrides ExecCodeDialog to enter "42" and accept, so the window opens without a modal prompt. It overrides ShowPopupMenu to bump MenusShown and record the cursor channel in CursorAtMenu instead of opening a real menu. The DisplayTest fixture keeps a QList<MessageRequest>. In init it clears the list and calls SetMessageHandler with a lambda that appends each request and answers Ok. In cleanup it passes an empty handler.

The other GUI test files repeat the same pattern with small differences. The main-window test's window shortens the tick with SetTickLength and counts code-dialog showings with a configurable answer. The export test's window answers the save dialog and can refuse the picture. The main-window fixture's handler also pops queued answers and defaults to No for YesNo. None of this is specific to one file, and keeping several near-copies means a new override or a changed default has to be applied everywhere by hand.

So I am moving both pieces into shared test helpers. TestWindow will be the one TForm1 subclass carrying the union of the hooks. That means the code-dialog answer, the save-dialog and picture hooks, tick shortening, an AtTick helper for acting during a measurement, and the popup-menu counters this file relies on. In this file, TestForm becomes an alias for TestWindow, so the test bodies keep compiling against the same name. MessageRecorder will own the handler: it installs it on construction, collects requests into Messages, and probably removes it on destruction. The fixture holds it in a std::optional, emplacing it in init and resetting it in cleanup. That gives each test a fresh, empty list and guarantees the handler is removed even after a failed test. I prefer this over a shared base fixture class because QTest slots and Q_OBJECT inheritance get awkward, while a member object is simple and composes with other per-test state such as the export test's temporary directory. I also need to make sure std::optional is reachable here, since this file does not add the include the others do.

The edge cases are in the shared defaults. TestWindow must keep ExecCodeDialog answering "42" and accepting unless a test says otherwise, or every display test would stall on the dialog. MenusShown and CursorAtMenu must exist with the same starting values, 0 and -1. The recorder's default answer must stay Ok for Ok-button messages, which is all this file produces, and No for YesNo, as the main-window test expects. If TestWindow shortens the tick for everyone, I should check that the display tests have no assumptions about timing, such as idleWindowDoesNotRedraw or the Timer2 checks.

Beyond this file, the other test files switch to the alias and the recorder. The main-window tests replace their singleShot helper with form.AtTick. The new headers and sources need to be added to the test build. The export test still clears Messages and installs its own handler in init, which needs a second look, since it touches m_recorder before any emplace.

For verification, the assertions here stay as they are and only read m_recorder->Messages. An accepted entry must leave Messages empty. A refused entry must record exactly one message with text "Érvénytelen szám", caption "*** HIBA ***" and Ok buttons. The context-menu tests must still see the counters move. The whole suite passing unchanged is the check that the shared window and recorder behave like the old local copies.